When XDG_RUNTIME_DIR is unset, the launcher keeps its markers and pipe in a fixed folder under the shared /tmp. Another local user can create that folder first, which blocks the launcher and every update. Also, XDG_RUNTIME_DIR is used without checking that it belongs to this user. The runtime folder should always be one that only this user controls.

Today runtimeFolder takes an absolute XDG_RUNTIME_DIR as is. Otherwise it uses /tmp/gamelauncher-<uid>, makes it with mkdir 0700, and refuses it with EACCES unless lstat shows a real folder owned by us with no bits in 0077. The refusal stops someone else's folder from being used, but it cannot help when that someone made the folder first. The single-instance guard then fails for good. Checking /tmp harder does not fix this, because the name is predictable. So the fallback moves to "<localAppDataFolder>/gamelauncher-runtime", which another user cannot pre-create.

XDG_RUNTIME_DIR gets the same test: a real folder (lstat, not a link), owned by our uid, and not writable by group or others (022). Anything else is passed over. If localAppDataFolder fails, for example with no usable HOME, we return false. I need to handle a data folder of "/" so the path does not get a double slash. The new path can be longer than sun_path, so the pipe has to reach it through a folder descriptor. The other runtimeFolder copy, which builds the data path from XDG_DATA_HOME and HOME itself and probably makes every missing parent, must match these rules. The /tmp marker test goes. A pipe test should cover long XDG_RUNTIME_DIR and long HOME paths: listening, connecting, replacing a stale socket, and removing the socket file.